Checking a driver's metadata flag (an item compared case-insensitively with "YES") always goes through an interpreter method call to `_get_metadata_item_` and builds a Python str for the item. Flag checks are hot and should skip that overhead when the method is the built-in one, with unchanged results otherwise.

Right now `get_metadata_item` sits in this file as the body of Driver._get_metadata_item_. It fetches `_gdal`, gets `MajorObject_GetMetadataItem`, reads `_driver` from self, and tries `direct::metadata_item` before falling back to calling the getter. It returns "" for a false value. `metadata_flag` in the common code reaches it only through `pyrt::call_method`, so every flag check pays for a full interpreter call plus a str conversion.

I am moving the body into the common code, declared in its header, and splitting it into file-local helpers. That way `metadata_flag` can run the same steps inline whenever `own_method` confirms that self binds this very function and no instance dict shadows it. The flag can then be read straight from the C string through `direct::metadata_flag`. Subclass overrides, a custom `__getattribute__`, and shadowed attributes still go through the normal method call. Tests should cover: "yes" in mixed case, a null item read as false, non-ASCII keys and items falling back, and an overriding subclass still being honoured.